The GUI tests for the plot pane each reset shared global state by hand. SetUp restores default preferences and frees memory cells, and TearDown frees them again. Each fixture does this its own way, some forget a step, and none restores print settings. So a test can leave state behind that changes the result of the next one. The main frame is now built from an explicit application state, and the windows headers have moved into subfolders. The plot tests should build the frame against a fresh default state and get back whatever state they found afterwards.

Today the PlotPane fixture calls Preferences().SetDefaults() and MemoryStore().FreeMemory(EMemorySelection::All) in SetUp. In TearDown it frees the memory store again, but it does not put the preferences back, and it never touches print settings. Then it builds CCalcMainFrame with no arguments. The other frame fixtures repeat the same calls with small differences, so what a test sees at start depends on which fixture ran before. The frame constructor now takes an application state, so the old zero-argument construction stops compiling in any case.

I am giving the fixture a CFreshAppState member from support/fresh_app_state.h. Per its comment, it starts the test with default preferences, no memory cells and default print settings, and it brings back what it found when the fixture is destroyed. I pass it to every CCalcMainFrame construction, and I drop the hand-written reset calls. The other option is to keep the manual calls and only add the argument. That would leave the print settings unhandled and keep each fixture's slightly different cleanup. One object that owns setup and restore is harder to get wrong.

Member order matters. The state has to be declared before `frame` so that it outlives the frame. C++ destroys members in reverse order, so the frame goes first and the state is restored after it. The test TheViewAndRangesAndStatementsComeBackWithTheNextStart rebuilds the frame partway through, and that rebuild also has to use `state`. The QSettings "GUI" removal stays as it is, because the state object is not described as covering settings. The includes move to the new windows/frame, windows/panes, windows/plot and windows/editor paths. The memory_store and preferences headers are still included. Whether they are still needed here should be checked.

The other frame fixtures get the same change. CFrameTest holds its state in a unique_ptr and resets it after the frame. The existing tests should still pass unchanged. In particular, the plot view, ranges and statements should persist across a restart through QSettings while the state object stays the same.